When a second start hands a patient over to the running copy while a modal dialog is open, the patient waits in the queue. If the user then ends the program, the waiting patient is dropped without an answer. The practice program keeps waiting for an acknowledgement that never arrives, and the user is never told that the patient was not taken over. On exit, every waiting patient should be acknowledged as not taken over, with a message naming that patient.

At present, arbeite_ab returns early while a modal widget is active, so a handed-over file stays in warteschlange. The only path that acknowledges a file negatively is the branch where the main window is gone, and there it calls quittiere_vdds(datei, false) silently. If the event loop simply ends while the queue still holds patients, nothing acknowledges them. The handover file keeps no answer, and the practice program blocks. I'll hook QCoreApplication::aboutToQuit once, in nimm_uebergaben_an, guarded by a static flag so repeated calls don't connect twice. The handler stops listening for further handovers and clears bereit so nothing new is accepted or processed. It then drains the queue and rejects each entry through one shared routine. That routine checks the file still exists, writes the negative acknowledgement, and shows an OK box naming the patient via vdds_patientenname. The existing "window gone" branch will use the same routine, so both exits behave alike. Draining at quit is better than waiting for the dialog to close, because after aboutToQuit no further processing happens.

The test opens a modal dialog, starts a second copy with a patient file, and checks there is no acknowledgement yet. It then answers the upcoming box with OK and exits the event loop. It should pin down that the acknowledgement reads "READY=1 ERRORLEVEL=1" and that exactly one message box appears, naming "Müller, Hans (Nr. 4712)". It should also check that the tables are unchanged, since nothing was imported.